Several accessors on the today strip carry opaque names, Ikon7, Lunic7 and Lune7, which say nothing about what they return. Tests and other callers that read the day's icon, the two moon-phase boxes or the next-phase caption are hard to follow. These accessors and the fields behind them should get names that describe their role, with no change in behaviour.

Today TodayStrip exposes Ikon7() for the label that shows the day's icon and its tip. Lunic7(i) returns the two moon surfaces, index 0 for today and 1 for tomorrow. Lune7() returns the label that carries the date of the next phase when today has no phase glyph. The member fields m_ikon7, m_lunic7 and m_lune7 mirror these names. The accessible names given in createControls already describe the roles in French: "Icône du jour", "Phase de la lune aujourd'hui" and "Phase de la lune demain". I am renaming the accessors to dayIcon(), moonPhase(i) and nextPhaseCaption(), and the fields to m_dayIcon, m_moonPhases and m_nextPhaseCaption, so the code says the same thing.

I am leaving the Qt objectName strings alone ("Ikon7", "Lunic7_0", "Lunic7_1", "Lune7_0"). Other code may look children up by those names, so changing them is a separate question that still needs a look. Montre, Datum and Pont keep their names for now. Every use in ShowToday and createControls has to follow, along with the strip layout test, the moon test and the icon-window test. Those tests already pin geometry, visibility, tooltips, pixmaps and fonts, so once they compile and pass with only the accessor names changed they show the rename kept behaviour.